The batch test support code carries its own helpers for creating folders and listing a folder's sorted names. Other test suites need these same helpers too. They should live in the shared test support alongside readFile and resizeFile, so no suite has to copy them.

Right now the batch test support defines makeFolders, a thin wrapper over createFolders, and namesIn. namesIn walks a folder with std::filesystem::directory_iterator, using an error_code so a missing folder gives an empty list, converts each filename with utf8Path, and sorts the result. Because they sit in the batch support, they read as batch-only, and another suite that wants them would probably copy them. I'll move both, with their behaviour unchanged, into the shared test support namespace photocheck::test next to resizeFile. I'll declare them in its header, which then needs <vector>, and write comments that pin down the contract: names directly in the folder only, sorted, and empty when the folder is missing.

Once they are gone, the batch support file no longer needs <algorithm> or <filesystem>, so I'll drop those includes. Callers already write test::namesIn, so they should resolve to the shared version. Each caller still needs a look to confirm it includes the shared header, directly or through the batch support header.